On a desktop, when the trades screen shows its pop tip over a mask, the keyboard still reaches the trades underneath, and Escape does nothing. A tap on the mask closes the tip. The keyboard should be held by the tip while it shows, and Escape should close it the same way a tap does.

Today showPoptipMaskView builds the mask and calls LVGlobalHelper::keepWithScreen(m_mask), so the mask goes away with the trades screen and leaves the screen below readable by a screen reader. Nothing handles keys, though. The mask stops the mouse, but Tab, Return and arrow keys still act on the controls under it. Other layers in the app (alerts, sheets, popups, the order form mask) are getting the same treatment through KeyLayers::holdWhileShown. I'll use that here too rather than fit a key event filter onto this one cell. It returns focus and stops holding once the mask is hidden or deleted.

The cancel callback has to do what a tap does. It hides m_popTip if that is visible, then calls hidePoptipMaskView. The cell can be deleted while the mask lives on, so the lambda captures the guarded self and returns early when it is gone. A test should show that keys don't reach the trades while the tip shows, that Escape closes both the tip and the mask, and that focus comes back afterwards.